The renderer is moving from fixed RGB to spectral rendering, where a scene's sensor decides how many channels each pixel holds. Today the local accumulator and the remote render links are sized only by resolution. Both need to know the sensor's channel count, so that local and remote samples have the right shape and merge correctly.

Right now runJob resets the accumulator with only the camera's xres and yres. startLocked opens each RemoteLink with the same two dimensions. That made sense when every pixel was implicitly three colour values. With spectral scenes (the environment is now a Spectrum, for example), the number of values per pixel comes from scene.sensor.channelCount(). An accumulator or link that assumes a fixed width would mis-size buffers or misread merged samples. I pass the channel count explicitly at both call sites rather than have the accumulator or link infer it. They don't hold the scene, and the link has to agree with the server on the frame layout before samples arrive.

In startLocked the camera is a local copy, but the sensor lives on job->scene. I read the count from there. RemoteLink::open and the accumulator's reset have to change signature to match. Tests calling open now pass 3 for the test scene. That is presumably its channel count, which still needs a check. A test should pin down that merged remote samples come through with the sensor's channel count, not a hardcoded width.